The match form carries the layout of the card floor inside itself: card size, pitch, margins, gaps, and the mapping from a place to its rectangle. Tests and other code can reach that geometry only through public methods on the form, TF_Match::placeRect and TF_Match::placeAt. The layout should be pure, form-independent code, so the field size and place rectangles can be worked out and checked without the widget. The form's public surface should also shrink.

The match form currently keeps the floor layout as private constants in its source: kCardW 46, kCardH 104, pitch 48 by 106, margin 8, an area gap of 20 and a middle gap of 24. It sizes PField from an inline formula built on these. It also exposes placeRect and placeAt as public members, and the match tests call w_->placeRect(to) to check that a moved card sits where it should. That ties a plain calculation to a live widget. I'm moving the geometry into its own match/floorgeometry header as free functions: floorSize for the panel and placeRect/placeAt for the places. The form then builds PField's geometry from a QRect at (8, 48) with floorSize(). I'm dropping placeRect, placeAt and the unused opponentReactions and yomiage helpers from the class declaration.

The alternative would be to keep the members and have them forward to the new functions. That just leaves two ways to ask the same question, so I'd rather cut them. The tests in tst_TF_Match need to include the new header and call the free placeRect directly. The comparisons stay the same: after a held key moves a card once, and after a drag onto an empty slot in the last column, the card's geometry must equal the computed rectangle for that place. This pins down that the form lays cards out exactly as the shared geometry says. Any other caller of the removed members probably still needs a look.